Two problems with the ETS import. First, its file dialog lists only CSV files, so anyone holding another kind of ETS export, an ETS project file, or a file with an unusual extension has to work around the dialog to select it. Second, when an import fails, the message only says "Import file has wrong format!" or that a group address is invalid. It does not say which line caused the failure or why. The dialog should offer ETS exports, ETS project files and all files. Each error should name the offending line and its problem, so the user can find and fix it in the file.

Today the Import button opens its dialog with a single "CSV File (*.csv)|*.csv" filter. The import tests pin that string in Boxes.Filters. When a line cannot be parsed, the box shows just "Import file has wrong format!". This happens for a line with too few fields and for an empty line alike. Add all appends its tally to that same bare text. An address that does not read is reported through StandardErrorText(InvalidGroupAddressMessage). None of these tells the user where in the file the trouble lies. A short line and an empty line give the same text, although the user fixes them differently.

For the filter, I want one entry covering *.csv, *.xml and *.esf, one for *.knxproj, and an "All files|*" entry. I'll make it a shared constant in the logic header so the Win32 and Qt views and their tests use the same string. Both converters have to handle a semicolon-separated pattern list and a bare "*". The Win32 filter test and the Qt QtFileFilter test should each gain a row for the new string. The Qt version should show "All files (*)".

For the messages, I'll keep the existing first line, so anything matching on it still works, and add a second line after "\n". A short line reads "Line N has K fields; an ETS3 export line has 46 or more." An empty line reads "Line N is empty; an ETS3 export line has 46 or more fields." Keeping the empty case separate matters, because "has 0 fields" would mislead. The bad-address box becomes InvalidGroupAddressMessage followed by "Line N holds the address" and the quoted address. I'm building that text directly rather than going through StandardErrorText. The title stays ApplicationTitle and the flags stay Ok with IconError. In Add all, the line detail sits between the format message and the "\n\n" tally.

Line numbers are 1-based and count physical lines in the file. The tests should pin exactly that. A 45-field first line reports line 1. A file starting with "\r\n" reports line 1 as empty. In the Add all case the empty line is line 2. The bad address "1/9/0" on the second record is reported as line 2. An empty file must still finish with "Finished import from ETS3!", since no line is at fault there. I'll check that the status text, which already names the line, stays consistent with the box.